The course vocabulary tests miss several data faults that learners run into. Feminine nouns beginning with a stressed "a", such as "agua" or "hambre", can be written, accepted and spoken with "la" instead of "el". The same word can accept different answers, or carry a different word class, in different libraries, so an answer learned in one is refused in another. The 600 basic records the programs read can end in the middle of a difficulty level. The list of spelling exceptions can grow without limit. German cues like "(gut Adverb)" read as one phrase. The tests should catch all of these.

These tests check the generated course data, so each fault I want to stop has to be pinned by a rule here. The generator and the sound tool still need a look for the matching fixes. The first fault is small but visible. The context sentence of a German entry ends in a cue, and cueOf currently builds it by deleting the square brackets and simplifying. That turns "gut [Adverb]" into "(gut Adverb)", which reads like a two-word phrase. I want "(gut, Adverb)" instead. So cueOf matches a trailing bracketed explanation on the simplified entry and joins word and explanation with a comma. One edge case: an entry whose brackets are not at the end no longer has them stripped, so the generator's cue has to agree on that.

The larger issue is "el agua". A feminine noun with a stressed initial "a" or "ha" takes "el", and the speech tool already keeps the "el" it is written with: SpokenForm of "el agua (f)" gives "el agua". The data therefore has to write such nouns with "el", or both the answer forms and the recordings say "la". To check this I need a stress test. I write a small helper, stressedInitialA. It returns true for a word starting with "á" or "há" and false for a word that does not start with "a" or "ha". Any other written accent on é, í, ó or ú puts the stress elsewhere. If there is none, I count syllables, treating vowel groups as one syllable unless two strong vowels meet. The first syllable is stressed when the word has one syllable, or two syllables and ends in a vowel, "n" or "s". That covers "agua", "aula", "hambre", "alma" and "hacha", and it rejects "amiga", "ayuda", "avenida" and "azúcar". I pin both lists in the test so the rule itself is checked.

The data check walks every record. It takes the meaning items of German entries, or the Spanish entry split on "; ", strips explanations, and keeps only items ending in " (f)". It drops a leading "el", "(el)", "la" or "(la)" and flags any stressed-"a" noun that is not written with "el". I require more than 100 checked items so the filter cannot silently match nothing. To tie this to what a learner hears, I load the recordings from S_wx.zvk with TXWaveBase, which needs its header included. I then expect "el agua (f)" to resolve to an espeak file starting with "el_agua_".

The second data check is about consistency across libraries. The learning history is kept per direction, word class and entry, so one entry must agree everywhere it appears. I key records by direction and the simplified entry, and collect the forms that ExpandAnswers yields from each Bedeutung line. I report a differing Wortart, and the forms accepted on one side but refused on the other, sorted so the message is stable. The libraries repeat the basic vocabulary, so I require more than 100 shared entries.

In the basic vocabulary, the programs read the first TRes::kMaxRecords records, and the generator orders them by difficulty. If the cut falls inside a level, then the position in the source decides which records are read, not the difficulty. I assert that there are more records than that limit. I then assert that the last record read has a strictly lower Schwierigkeit than the first one left out.

Finally, the spelling exceptions list already drops words the course no longer uses, but nothing bounds how large it gets. I cap it at 3 in 100 of the Spanish and German words checked, in integer arithmetic, so that adding exceptions cannot quietly replace fixing the spellings.